Waiting records are kept in the local file when the history database cannot be reached. They are all held in one pool, whichever database they were meant for. If the program is later pointed at another database, records left by an earlier setup go to that new one, and the waiting count covers them too. Each waiting record should remember the database it was meant for. A database named in different ways should count as one. Only records for the current database should be delivered and counted.

Today HistoryDatabase::pending takes a table and returns every waiting row, oldest first. count does the same for a total. deliverWaiting uses both and the HistoryStore constructor uses count, so the local file acts as a single queue. Nothing in a waiting row says where it was headed, so a change of database silently sends another setup's records to it. Changing pending to take a destination string, and replacing count with countWaiting(destination), makes that filter impossible to skip. Simply clearing the queue on a database change would lose data, so I'm not doing that.

The destination has to be one spelling per database, or the same server named two ways would split the queue. destinationOf normalises it. For a server URL it fills in port 5432, lowercases the host, and never keeps a password. For a Unix socket it uses the ?host= form. For a file it uses the absolute path. To get there, the URL parsing in useServerUrl moves into a shared parser so both paths read addresses the same way. Rows from an earlier program have no destination and are treated as meant for "". They are never picked up by accident, only when handed over on purpose. The schema goes to version 4 with a nullable destination column on waiting. While migrating, I'm also adding indexes for the newest-first listings and for transmitters. select should report each waiting row's destination in waitingFor. The stamped record carries destination_. The background thread works out the destination once per thread.

Tests should pin down several things. destinationOf gives the same result for a URL with and without the default port, and for hosts in upper and lower case. A password never appears in the result. Old rows count toward "" only. pending and countWaiting ignore records meant for another database. Migrating from version 3 keeps the existing waiting rows.